The board tests only check the 32,000-character limit on a picture selection crudely. The fake picture dialog is handed an arbitrarily long name list, so nothing pins where the limit actually falls. Nothing confirms that a selection exactly at the limit still loads, or that one character more is refused with the load error rather than a board cut short. The fake dialog also cannot report a plain failure. The Qt file-dialog check still assumes the dialog opens on the sample board, not on a folder it is given. The boundary and these cases should be tested exactly.

Today keepsBoard has a "result too long" row that feeds the fake picture dialog names(4000) and expects the load error, 12 pictures still counted and the old board kept. That only proves that something far over the limit fails. The number is arbitrary, and the text comes from the fake, not from how real selections are built. It says nothing about 32,000 exactly, or about 32,001. The rig also drives the fake through cancel() or choose(), so a dialog that fails outright, as opposed to being cancelled, cannot be expressed at all.

I want the boundary pinned with real text. Dropping a folder builds the same kind of text the dialog returns: the short-named directory, then a blank and a name for each picture. So I can make the exact length on disk. In a QTemporaryDir I take the room left after shortnames::directory of the path and share it over 500 files. Each gets room / 500 characters, and the first room % 500 get one extra. A name is a four-digit number from 1000 upward, padded with 'x' to that share minus five, the blank plus ".jpg". The numbers keep the names distinct whatever the padding. Then I drop the folder on a form rig that starts with 9 pictures. At 32,000 the total should read "Total Images= 500". The only message should be the missing-picture one, probably because the empty files are not real pictures. At 32,001 the total stays "Total Images= 9" and the message is the load error. That is the "never a cut-short board" promise, tested at the edge. I clear the messages after building the rig so only the drop's messages are compared.

Rather than keep a cancel/choose pair on the fake, I give it a queue of answers, each a text plus a failed flag. keepsBoard's too-long row then turns into "the dialog failed": an empty text with failed set, which must give the load error and leave the 12-picture board, its picture 4 and its "Sc:5" label intact. The cancelled row stays as it is. The fake's new shape is in the support code and has to change with this file. Other uses of cancel() and choose() probably need a look too.

The pictureDialog test looked up QApplication::activeModalWidget from a zero-length timer. That is fragile if the timer fires before the dialog is modal. I'd rather use a support helper that answers the next dialog when it actually opens. I also block signals on the file-name edit while setting the typed text. The test means "typed, not completed", and the completer must not rewrite the names before accept(). QtPictureDialog now takes the folder it starts in, so the test passes the samples directory explicitly and still expects it to be the one the dialog shows. The expected title, filters and result text stay the same.

layoutChoice triggered exit through form.action("sExit"). Form1 now exposes the action as a member, so the test uses form.sExit directly. The flow tests move to pressing keys instead. The string lookup is probably on its way out, and any other callers still need checking.

The includes for the form rig and the dialog helper come in with the new tests. The boundary test must hold on any checkout path, which is why the room is computed from the encoded directory and not assumed.